The embedded UI description test that checks every bitmap referenced by a view exists as a resource is broken: its pattern literal ends early, so the test file does not build cleanly. It should compile and report clearly which expected bitmap names are missing.

In EveryBitmapAViewNamesIsAResource the pattern is written as a raw string with the default delimiter, but the regex itself contains the sequence close-paren followed by a double quote right after the capture group ([^"]*). That closes the raw literal early, leaving a truncated pattern with an unbalanced group and stray tokens behind it. This is probably also why the formatter split the set declaration of names across lines. Escaping would make the regex harder to read. Instead I give the raw string a custom delimiter, re, so the body can hold both quotes and parentheses unchanged, and I restore the declaration of names to one line.

The final check currently folds two lookups into a single EXPECT_TRUE. A failure there does not say which name is missing. I split it into two EXPECT_EQ checks: medanalogvumeter and vuledoff must each have a count of 1u. Because names is a std::set, a count of 1 means the name was found at least once. The loop that checks each name has a matching ".png" resource stays the same.